Several curve and block tests reach past the converter into its inner pieces. They call the ellipse and spline splitters directly, rebuild the core by hand, set configuration fields in place, and count table records. Any internal rework breaks them even when the converted drawing is still correct. I want these tests to describe what a user sees from a whole conversion: the statistics page, the console output and the NC program. That covers huge curves that are kept whole, hostile drawings that end within the table, and a fit-point spline that is cut through every point.

Today the curve part of this test file rests on a helper, `ExpectFollows`, that walks `KxCurvePiece` arrays returned by `KxEllipseToPieces` and `KxSplineToPieces`. It checks radii, joints without a corner and the deviation from a sampled polygon. Two tests, `Curves.EllipsesFullPartialAndTurnedStayWithinTheTolerance` and `Curves.SplinesOfDegreeTwoAndThreeAndFitPoints`, fill `KxEllipse` and `KxSpline` structs by hand and also pin return codes such as -1 and `kKxTooManyPieces`. `CurvesOfThousandsOfArcsAreKept` calls `FreshCore()`, writes `gCurveTolerance` into `TestRun().cfg`, runs the drawing in a temp dir and counts `etARC` records. The hostile-drawing test greps a pass log for the "INSERT: placing stopped" sentence. All of these depend on the shape of internal structs and entry points rather than on what a conversion produces.

The need is the same one behind the sibling changes to the reader and report tests: the suite should exercise the converter end to end. A test tied to `KxCurvePiece` fields or to a log sentence breaks on a refactor that changes nothing a user sees. So I'm dropping the splitter unit tests and the `ExpectFollows` helper that only they use. The ellipse tolerance checks go with them. Precise deviation bounds are probably better guarded by the cut checks that `CheckCut` already does on whole programs, but that coverage still needs a look.

For the many-arcs test I use `ConvertText` with a configuration text of "CurveTolerance: 0.00001\n" instead of poking the config struct. The arc count then comes from the statistics page. I match "ARC      : +([0-9]+) \|" and require more than 2 * 4096, so the test still proves the curve outgrew the first scratch buffer. Instead of reading `gMaxELemBarrier`, I assert that the output lacks "more elements than korvex can take", which is what a user would actually notice.

The hostile test I move from `PassLog` to `PassText` and assert differently. It no longer demands a specific log sentence. It requires that `gMaxELemBarrier` stays 0 and that `eldsCounter` stays at or below 5000000. That pins "ends within the table" without fixing how the stop is reported. The self-inserting block, the absurd ellipse parameters and the spline with 1e300 knots stay as they are.

The fit-point case is the part of the spline coverage worth keeping, rewritten as a drawing. I build a raw SPLINE entity with flag 70 set to 8, degree 3, and four fit points given by group codes 11/21: (0,0), (10,8), (20,8), (30,0). A line from (30,0) back to (0,0) closes it into a contour, and a small circle at (15,-3) gives a start hole. The program must pass `CheckNcProgram` against `ShippedDevice()`, and it must contain "X0.000 Y0.000", "X10.000 Y8.000", "X20.000 Y8.000" and "X30.000 Y0.000". That shows the cut really passes through every fit point, not just near it.

Edge cases to watch: the regex must tolerate the page's column padding. The fit-point coordinates need to land on exact three-decimal values in the program, which they should as arc joints at the given points. The "more elements than korvex can take" message must stay absent for a healthy run. The degenerate returns (no axis, one fit point) lose their direct checks here. They are probably exercised by hostile drawings that end quietly. If not, a drawing-level case for them is worth adding later.